The two package-import write walks, for a taxpayer's first package and for the next month's package, each fail every statement of both the declaration part and the invoice part inside one test. That makes each of them one very long test that cannot be spread across parallel runs, and a failure late in the walk only shows after everything before it has run. I want each package walk split into a few smaller tests that together still fail every statement once, with clear per-share test names. This should follow how the other long write walks are already being split.

Today `walkTheParts` builds a `walk::Operation` inline from the part's rows and the `opened` lambda, with no extra fields, and passes it to `walk::walkOver` once for the declaration part and once for the invoice part. `TheFirstPackage` and `TheNextPackage` are plain `TEST_F`s on `ImportWriteWalk`. So each test walks every statement of both parts, one after another, in a single run. The synchronisation walk and the invoice and business write walks are being moved to a shared slicing scheme: `walk::Operation` carries `slice` and `slices`, and `walk::Slice`, `walk::slicesOf` and `walk::sliceName` are the common helpers that replace the business suite's local `Slice` struct and its name lambda. The package walks are the obvious ones left.

I can't turn the existing tests into `TEST_P` on `ImportWriteWalk`, because googletest refuses to mix `TEST_F` and `TEST_P` on one fixture class, and `TheInitialisationDataDeleted` has to stay a plain `TEST_F` there. So I'll derive `ImportWriteWalkSlice` from `ImportWriteWalk` and `WithParamInterface<size_t>`. It gets a `static constexpr size_t kSlices = 2`, and the two package tests move onto it. The parameter is a plain index rather than a `walk::Slice`. `walk::Slice` pairs an operation index with a slice index, which suits the tables, but these two tests are not table rows. That is also why I use `::testing::Range(0, kSlices)` and not `slicesOf`, the same choice the synchronisation walk makes.

`walkTheParts` gets two new arguments, `slice` and `slices`. Instead of building the operation inline at the call, it makes a named `walk::Operation` and sets both fields before calling `walkOver`. Each part is walked with the same slice, so one test fails every `slices`-th statement of the declaration part and of the invoice part. The comment on the new class should say that. Everything else in `walkTheParts` keeps its current form: the `opened` factory, the database list, the close callback, `reopen`, the part's content reader, and the filter that drops the invoice file line from the declaration part. What is walked stays the same; only which failure points each test covers changes.

Naming needs care. Parameter names in googletest may only hold letters, digits and underscores, and `walk::sliceName` is presumably built to add a suffix to an operation id. I'll call it with an empty id and drop its first character, which is probably the leading underscore of something like "_1of2". That leaves a usable name under the `Slices` prefix. I need to check what `sliceName` actually returns for an empty id. If it skips the separator, or returns an empty string when there is only one slice, `substr(1)` will cut off the wrong character or fail. With `kSlices` at 2 the second case doesn't come up, but it matters if the count is ever lowered to 1.

Something else to check: `walkOver` probably still runs the clean, unfailed run of each part in every slice. The clean run's work is then repeated in each share, which is acceptable but means two slices won't halve the time exactly. The counts or summaries that `walkOver` reports should also be per slice and not claim to cover the whole walk. The table suites only count an operation on slice 0, and it's worth a look whether anything here counts likewise.

The tests should pin down two things. Every slice ends each failed run either landed or unchanged, with its cause said, just as the single test did. And the slices together fail every statement exactly once, with no statement skipped or hit twice at the edges. A slice whose share is empty for a short part should pass quietly and not be treated as an error.